When the desktop session ends while an import engine is still only checking its file, the import session holds the end back (reported as deferred) until the engine has stopped. Nothing has been written at that point, so the wait only slows the session's end. The end should be answered right away as ended, with no questions, nothing kept for a resume, and the existing marker left as it was.

Today a session end that arrives during the file check is answered with ExitResult::Deferred. The end is carried out only after the engine stops, and the run outcome reports endedAfterWait. The reason given is that the engine may hold a transaction that has to be undone meanwhile. During the file check, though, nothing has been changed yet, so there is nothing to undo and nothing to keep. The test already pins down what stays unchanged: nothing is asked, ended->aborted is false, the run still ends as RunResult::Aborted, and the marker row 5 in 登録中 is still there. Deferring therefore only delays the answer to the system. I want the session-end handler to tell the file-check phase apart from the phases that write, and answer ExitResult::Ended at once. The deferred path stays for the writing phases, where waiting for the rollback really matters.

The test changes to expect Ended and to drop the endedAfterWait check, since this path no longer waits. I still need to check whether anything else reads that flag for this case. The comment about the transaction goes too, because it no longer describes this phase. The person's Yes during the check, which stops the run and keeps the window, is tested with the window and is not affected here.